The menus should follow the current image. When a greyscale frame image is open, greyscale-only items such as RGB registration should be enabled and colour-only items disabled, and the reverse for a colour image. Closing an image should restore the menus for whichever image becomes current. Closing the last image should leave only the no-document menus enabled. Today this switching is not covered by any test, so a regression would go unnoticed.

The existing menu-state tests call SetMenusForImageType directly, for example for itImageFrame and itColor. That checks the mapping from image type to menu state, but not that creating and closing documents actually triggers it. I want a test that goes through DocManagement::CreateNewDocument and DocManagement::CloseDoc and checks the visible menu state after each step with the fixture's on() helper. "mnuRegRGB" stands for the greyscale items and "mnuColor2RGB" for the colour ones.

The cases are as follows. Creating a frame image and then a colour image should switch the menus each time. Closing the colour image should restore the greyscale menus, which assumes the grey image becomes current again. Closing the last image should disable "mnuCloseAllImages" while "mnuSyntheticImages" stays enabled. If the document code does not yet refresh the menus on close, it probably needs a look so that the menus are reset when the current document changes. The test captures each CurrentDoc right after creation so it closes the right document. It ends with ResetForStartup so other tests do not inherit open documents.